Every run of the program, even a read-only one such as a command-line scan, creates and loads the action journal database in the state folder at start-up. A scan that changes no file should leave no journal behind and should not pay for opening one. The journal should come into being only when the first action that changes files runs. Until then, queries such as undo or history should simply find nothing. If another process has created the journal in the meantime, queries should read it. If the journal cannot be created when it is needed, the action should still be refused, as it is today.

At start-up, OpenActionJournal calls TActionJournal::Open on DefaultPath unconditionally. Open creates the file and sets up the database under the mutex. Every member function then checks db_. BeginAction, AddStep and UpdateStep throw "the action journal is not open" when it is null. The query and bookkeeping calls (FinishAction, MarkUndone, StepsOf, Step, UnfinishedSteps, History, Action, Prune) return empty or do nothing. So the file always exists after any run, and a plain scan pays for the database.

I want opening to be put off. When start-up finds no file at the path (stat fails with ENOENT), there is nothing left unfinished to settle. It can record the path with a deferred flag instead of opening. Any other stat failure, or an existing file, keeps the current Open path, so a journal that really cannot be opened is still logged the way it is now. The new public entry, OpenWhenNeeded, stores path_ and sets deferred_, unless a database is already open.

The actual opening moves into a private OpenLocked, which both Open and the lazy path call with the mutex already held. Calling Open itself from inside another locked member would deadlock on mutex_. A private Ready(create) does the check that the scattered `if (!db_)` tests did. If db_ is set it returns true. If nothing is deferred it returns false. If the open is deferred and create is false, it opens only when the file now exists, because another process may have written the journal since. If create is true, it always tries. Each call site then swaps `!db_` for `!Ready(...)`. The three writers that start or record work pass true. Everything else passes false, so a query never creates the file.

Failure needs care. If the deferred open fails, I clear deferred_ so that later calls behave like a journal that never opened, and I log it through AppLog as start-up does. With create true, I throw std::runtime_error carrying `why`. BeginAction then refuses the action with the real reason instead of a generic one. OpenLocked also clears deferred_ itself, so an explicit Open after OpenWhenNeeded wins, and Close clears it too. IsOpen has to report true while the open is still deferred. Callers use it to decide whether actions may run, and a deferred journal should permit them. After a failed creation it drops to false because the flag is gone.

One edge case is FinishAction with create false. If no action began, the file does not exist, and returning quietly is right. Stat runs on every query while the file is absent, but that is cheap next to opening SQLite. The header needs the new declarations and the deferred_ member, and the start-up file needs cerrno for errno.

Tests should pin down several things. After OpenWhenNeeded, IsOpen is true, History, LastUndoable and UnfinishedSteps are empty, and the file is still absent. A second instance that opens the same path and finishes an action makes that action visible to the deferred one. BeginAction on a fresh deferred path creates the file. A path beneath a regular file makes BeginAction throw and IsOpen turn false. At the command-line level, a scan leaves no actions.db, and undo afterwards reports "nothing to undo".